The window-opening benchmarks each carry their own copy of the same timing loop, and the copies have drifted apart. Some flush pending events after deleting the window and some do not, and each keeps something different alive. Every "open a window" benchmark should measure the same thing, so their numbers can be compared and trusted.

In this file, BM_OpenCompetition and BM_OpenGolferList each hand-write the same loop. It makes the window and calls QApplication::processEvents. Then it pauses timing, deletes the window, processes events again, and resumes. BM_OpenCompetition also keeps form->Sheet().size() alive, while BM_OpenGolferList keeps nothing. Elsewhere a golfer-list benchmark skips the second processEvents after delete. That means deferred deletions and other queued work can spill into the next timed iteration. The loops drift because each one is copied by hand.

I'm pulling the loop into a TimeOpening template in the shared bench header, next to WindowBench. Each benchmark only supplies a callable that returns a shown QWidget*. A lambda template parameter keeps it simple, with no std::function overhead. The shared loop keeps window->isVisible() alive, which works for every form, rather than a form-specific accessor like Sheet() or the list count. The callable must return a heap-allocated window that the helper can delete. TCompetitionForm::Open probably shows the window itself; that's worth checking. The TGPickForm lambda calls show() explicitly. The header needs to include benchmark.h. Other benchmark files move to the helper the same way.